When several items go to the Trash, the status bar shows only "Moving to Trash…" and gives no sign of how far the batch has got. A long batch looks stuck. It should show how many items have been tried out of the total.

Progress needs an observable midpoint, and tests will want to freeze a batch partway to check the "done of total" text. FakeTrash::moveToTrash holds m_mutex for the whole call, including when it runs the m_beforeMove hook. That hook also runs only after the error check, so a failing path never reaches it. If a test's hook blocks until the test has inspected the state, and the test meanwhile asks the fake for its requested paths, it deadlocks on the same mutex. So I record the path and the expected identity and copy the hook under a short lock. I call the hook with the lock released and take the lock again for the rest. As a side effect the hook now fires for failing paths too, which is probably what a test pausing mid-batch wants.

Around this, FileItemActions::moveAllToTrash gains an optional callback that counts tried items. The model will need to expose done and total counts. The status bar formats "N of M" only when the total is more than one. Tests should pin that text, and should check that a hook can pause a batch while the fake is queried.